When `info --json` is limited to a subset of frames, for example `--frames 0`, a scheduler still needs the whole clip's frame count and frame rate in its output. It should also report which frame it stopped at. This lets a job be planned cheaply without decoding or detailing every frame.

The test now checks `framesPerSecond` only on a plain `info --json` run over the whole clip. Nothing pins down what the summary says once `--frames` narrows the detail. That is the case a scheduler hits when it looks at one frame to size a job. The risk is that `frameCount` (and maybe the rate) gets computed from the frames actually visited, not from the clip's header. The summary would then claim one frame for a five-frame clip. I want the summary fields to describe the clip and a separate `lastFrame` field to describe how far the scan went.

I'll swap the full-run rate check for a run with `--frames 0`. It expects `"frameCount": 5,`, `"framesPerSecond": 24,` and `"lastFrame": 0,`. The earlier assertions already cover the full run's count, size and damage lists, so the rate check moves here without losing coverage. The JSON writer probably needs to emit `lastFrame` and take the count from clip metadata, which still needs a look. The trailing commas matter, because the expectations match on substrings.